Importing fuel entries with costs gets slow as the import grows. Every row that carries a cost makes the whole costs file be rebuilt and staged again on a scratch change that is never saved. An import should record all the costs together and write the costs file into the saved change once. The saved result must be the same as now: every cost attached to the right fill-up.

Today `apply_fuel_import` gives each row's cost to `add_entry_cost_change` on `cost_steps`. That change is never committed, so it serves only as a place to apply the costs, and a log rewrite's moves, in memory. But that function updates `costs` and then stages the full costs file on the change it is given. So an import of n costed rows builds and stages the costs file n times, only to throw every copy away. The real change then gets the file once at the end. This happens on both paths: the one that appends rows at `count + i + 1` and the one that rewrites the log, where positions are `k + 1` in `plan.log_after`. I will add a cost setter that updates `VehicleCosts` only, with the same fingerprint and position logic. To do that I will split the match-or-append part out of the private `set_cost`, so the single-entry path does not change. I will not drop `cost_steps`, because the log rewrite probably still needs it for its moves. I will only correct the comment.

The fingerprint must stay the same as `add_entry_cost_change` would give. I will use `entry_fingerprint(entry)`, which seems to fingerprint the entry as stored, but I still need to confirm that the two match. A test should import several costed rows on both the append path and the rewrite path. It should check that each cost ends up at the right position with the right amount. It should also check that the committed costs file matches what the old per-entry path produced.